On the level scene the user figure beside the medallion stands too low. At the first level its feet fall past the valley's foot, so the screen's bottom edge cuts it off. It should stand fully visible, to the right of the medallion and clear of the stars above it.

In writeLevelScene the "#user" group is placed at 80, 96 at depth 2, which the comment calls the medallion's lower right, below its stars. That offset is large enough that at the first level the figure stands below the valley's foot, and the bottom of the screen clips it. The fix belongs to the figure's anchor alone. The "#center" and "#roller" groups and the lockRattle sound keep their values, so the rest of the scene stays put.

I move the figure to 100, 64. It sits further right, which keeps it clear of the stars above the medallion, and it rises so its feet line up with the medallion's foot rather than dropping under it. I also rewrite the comment so the reason for the position stays recorded. Other levels sit at other heights, so it is probably worth checking the figure there too, since this fix is aimed only at the first one. A test or visual check should confirm that at the first level the whole figure is on screen and does not overlap the stars.